In the checking build, the soundness checks run inside the trick and end-of-game step functions, so they also fire when the strong player's search replays guessed deals through those steps. The checks should judge only the real game, once per tick or click that completes a trick or ends the game.

Right now TurnSyohai calls requireSoundTrick at its end, and endOfGame calls requireSoundFinishedGame just before host.gameFinished, both under TARVELLO_CHECK_EVERY_TRICK. Because the strong player's search replays guessed deals through these same step functions, the checks also run on hypothetical tables. Those tables probably do not hold up as a real dealt game, so a check can stop the program over a state that never happened, and it costs time inside the search. Guarding each call site separately would still be spread across the step functions. A cleaner place is the boundary of a game event. BusyStep already wraps each tick or click and knows whether it is the outermost step through entered_.

So I drop both calls and the game_checks.h includes from those two files. BusyStep's destructor will clear actionBusy and then, in the checking build, run requireSoundTrick when intPhase is Phase::TrickComplete, or else requireSoundFinishedGame when intTurn is 10. Nested BusySteps return early, so each event checks at most once. I also update the header comment to match. A test should confirm that a strong-player game runs cleanly in the checking build, and that a click completing a trick still triggers the check.